Today the programmer window can only be filled by hand. Someone who keeps a repeater's settings in a profile file has to type every code, switch and value again each time. They want to start the programmer with a ".toml" profile named after the program's name, as the desktop's "open with" does, or drop such a file onto the open window, and have the controls filled in. A profile with a bad value must be reported with file, line and reason, and must leave the controls untouched. Loading must not generate or send anything. The profile's name and keying keys should go with the later sends.

Right now TForm1 holds a plain zk::Player& and sends straight through it. FormCreate loads help.rtf and checks for the "xq" diagnostic switch. It looks at no other argument, and the window does not accept drops. So nothing can carry a profile's name or keying keys to the send path, and nothing turns a profile's values into control contents.

Sending needs more than a bare player once a profile can travel with it. That is why the window should hold a zk::ui::SendRoute. RunProgrammer and ProgrammerMain would take a route rather than a player. The existing tests that construct the form from a RecordingPlayer should still work, so I'll keep the Player constructor. It wraps the player in a DirectRoute that the window owns. A second constructor takes a route the window does not own. Both delegate to a private constructor that takes an optional owned route and a pointer. route_ binds to whichever one is present. ownRoute_ has to be declared before route_ so that it is initialised first. The callers in startup and the process tests will build a DirectRoute around their player.

For loading, I want to read the file through the existing profile reader (ReadProfileFileSettings) into a PanelState. I could push values into the controls as I parse, but a half-applied profile is exactly what must not happen. The reader should validate everything first and only then fill the controls, via FillFromSettings, so a refused profile changes nothing. Running it under RunUnderErrorBox gives the file, line and reason report for free. It also provides the boolean result. The profile name and keying are stored in profile_ only after the fill succeeds. Filling does the same as typing: it sets the edits' text and does not generate anything.

On the command line, I'll take the first argument after the program's name that ends in ".toml" and stop there. Any other word stays ignored, as before. "xq" still works alongside a profile, because the diagnostic check stays where it is and the profile is loaded after it. For drops, setAcceptDrops goes on in the constructor. dragEnterEvent and dropEvent handle local file URLs. I still need to check how drops of several files or non-toml files should be treated, and probably refuse the latter at drag-enter.

The tests should pin several cases. A profile argument fills the edits and sends nothing. A bad value produces one error box and leaves every control as it was. Only the first ".toml" argument is used. A later send carries the profile name and keying through a test route set on the fixture. "xq" plus a profile does both. Dropping a file loads it like the argument does.